Several source files have lines well past a sensible width, such as the connect call in wayland_display_opens, the move constructor's initializer list, and the signature of DisplayConnection::open. Brace placement for short function bodies also varies. The code should follow one consistent layout across the project, with lines wrapped to a common column limit, so that diffs and side-by-side review stay readable. Behaviour must not change.

The code is correct but its formatting drifts. In this file the connect expression in wayland_display_opens, the member initializers of the DisplayConnection move constructor, and the two-parameter signature of DisplayConnection::open all run long on one line. The move constructor also ends in an empty body split across two lines. Other files show the same drift: some short functions keep their body on the same line as the signature, and main in the asset generator opens its brace on the signature line. I want one rule applied everywhere. Long expressions break after the assignment or at argument boundaries, with continuation arguments aligned under the opening parenthesis. Initializer lists go one per line. An empty body collapses to {}. Function bodies always open on their own line.

This is purely whitespace, so the header declaration of open is rewrapped the same way to match, and the long test-case tables in the launcher tests are broken up as well. No test needs to change its meaning. The existing suites should build and pass unchanged, which is the whole check that nothing but layout moved.